The directory-listing test only checks that the directory flag is set on "sub", "." and "..", and the hidden flag on ".h.txt". It never checks that other entries lack these flags, so a listing that marks every entry as a directory or as hidden would still pass. The test should pin both flags exactly for every entry.

Right now the loop in ListingGivesEveryEntryWithAttributes only tests one direction. Entries named "sub", "." or ".." must have FILE_ATTRIBUTE_DIRECTORY, and ".h.txt" must have FILE_ATTRIBUTE_HIDDEN. For "a.txt", the flags are never looked at. So an implementation that sets FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_HIDDEN on everything goes unnoticed. For example, deriving hidden from a leading dot would wrongly mark "." and "..".

I'll compute a folder boolean from the name. Then, on every iteration, I'll compare bool(dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY) against it and the hidden bit against e.cFileName == ".h.txt". That makes both flags exact in both directions with one expectation each, instead of adding a separate negative check per name. The "." and ".." entries are the edge case here: they must come out as directories and not as hidden. The size check for "a.txt" stays as it is, just braced. These name comparisons only make sense if cFileName compares by content rather than by pointer. That is probably the case, since seen is a set of std::string, but it's worth confirming. The set of expected names at the end doesn't change.